Creating a display from C++ still requires building a script-machine table of tag fields on the VM stack and passing its stack index to CreateDisplayCore. This is clumsy in native callers such as the backdrop code, tests and benchmarks. It also ties the display core to the VM even when no script is involved. Display creation should take its tags as plain native values. The display benchmark needs to keep compiling and measuring the same full-screen, borderless display and brush paths.

This benchmark's OpenFullDisplay pushes a new table onto the VM and sets width, height and borderless in it with string keys. It then hands VmGetTop(L) to CreateDisplayCore. The display core is moving to a typed tag struct, qvDisplayTags, passed by pointer. So this caller has to fill in width and height directly. Borderless becomes a switch bit: it is set in both switchesGiven and switchesOn, so the core can tell "explicitly on" from "not mentioned". The backdrop code and the test fixtures change to the same pattern. I add the core/player_state.h include here to match them; I'm not certain that header is where the struct and kDisplayBorderless live, but it's the header they share. I could keep a small helper that converts a VM table into tags for the benchmark. That would put the VM back on a path that is meant to be native, so I fill the struct directly. The old code never popped its table; the new code leaves nothing on the stack at all.

DisplayBrushObject also loses an argument in the same reshuffle, so its call in BM_DisplayBrush drops to four parameters. I need to check the new signature against display.h so the remaining zeros still mean what they did. Nothing here asserts behaviour, so the real check is that the benchmarks build and still run without SkipWithError firing.